The variant tests hand-write their own IUnknown object with a bare counter. Its Release never frees anything, so the tests do not check ownership the way real COM objects behave, and they repeat boilerplate that the library's object base already provides. The owning variant wrapper also has no tests. Nothing checks that it takes over a raw VARIANT, moves cleanly, releases its content exactly once, and refuses to hand out its address while it still holds a value. I want these tests to use real reference-counted objects and to cover the wrapper's ownership rules.

Right now the variant test defines Counted as a class deriving straight from IUnknown. QueryInterface hands back this only for IID_IUnknown and bumps a public refs field. Release just decrements and never deletes. The test creates it on the stack, stores its address in a VT_UNKNOWN variant, and reads object.refs after VariantCopy, VariantClear and a failed VariantChangeType to VT_DISPATCH. That works, but it is a fake. If a real object were over-released, nothing would notice, and the same hand-rolled pattern is copied into the connection-point test.

My plan is to make Counted an empty class deriving from TComObject<IUnknown>. It will answer IUnknown only, which the VT_DISPATCH conversion relies on to still return E_NOINTERFACE. Because the base frees the object on its last Release, it can no longer live on the stack. I'll allocate it with new and hold it through ComPtr<Counted>::Attach, so the test keeps exactly one reference of its own. For reading the count I'll put a small RefCount helper in a shared test header, since there is no public field any more and the connection-point test needs the same thing. The expected counts stay 2 after the copy and 1 after clearing and after the failed conversion. In the connection-point test, Sink becomes a TComObject<IDispatch> the same way. NoSink can stay on the stack because it uses TStaticComObject<IUnknown>, whose counting does not delete.

The second gap is VariantHolder. I want one test that pins down its ownership rules. Attach on a raw VARIANT that carries an interface the test AddRef'd must take the value and leave the raw variant VT_EMPTY. Moving the holder must leave the source empty and the target pointing at the same punkVal. Taking the address of a holder that still owns a value must throw Exception rather than silently leak what it holds. While the holder is alive the count is 2, and once the scope ends it drops back to 1, which shows it released exactly once.

The holder also has to work as an output slot. Taking the address of an empty holder has to succeed, so it can be passed to VariantChangeType. I'll convert the text "12" to VT_I4, free the source text with VariantClear, and check that lVal is 12. After that, ReleaseAndGetAddressOf on a holder that still has a value must clear it and return a pointer to a VT_EMPTY variant.

One edge case needs care. The EXPECT_THROW on the address operator must be wrapped in static_cast<void>, so the unused result does not trigger a warning. It also must not disturb the moved holder's contents, because the count check right after it still expects 2. The RefCount helper should leave the count exactly as it found it, otherwise every count assertion would drift.